When a serial device disappears mid-run, or its port cannot be opened, the only feedback is a bare warning box or text on standard output. Someone who started the terminal from the desktop never sees standard output, so they cannot tell why something failed. They also cannot tell whether the tool is waiting for the device to come back. The window should show where the device stands: gone, being waited for, or reconnected. It should also explain the reason behind an error, so the user understands what happened without a console.

The reader bridge is the window as one run's reader sees it. Today it carries records into the console and errors into a modal warning box, and show_error only puts the given text in that box. The reader probably has more to say: a reason for a failure, and the state of a device that vanished and may return under the new reconnect option. The bridge has no way to pass either on. So I extend the sink interface with show_error_with_reason and show_device_state, and pass the bridge a StatusLine that the main window owns next to the find bar. show_error stays the entry point for old callers but now forwards with an empty reason. The reason goes into the box's informative text, which stays empty when there is none.

For the device state I build the text on the reader thread: "Device gone: …", "Waiting for …" with an ellipsis, or "Reconnected". I use path_text so the port name prints readably, and the label is plain text so odd characters in a path are not read as markup. I post the update with gui_->start rather than call_and_wait. A status message should not block the reader the way a modal error does. The risk with a non-blocking post is that it arrives after the user pressed Pause: toggle_serial clears the line, and a late "Waiting…" would bring it back. So the lambda captures the run flag and only shows the text while run->is_set(). It captures status_ by value rather than this, so the posted call does not depend on the bridge's lifetime. Dropping posted work once the window is gone still rests on GuiCall.

Tests should check that the informative text carries the reason and is empty through plain show_error. They should check the three state texts and that a state posted after the run flag is cleared leaves the status line hidden. They should also check that toggling Run clears it.